The headless sender, tarrow-send, only builds and runs on POSIX. Its entry point calls isatty on STDOUT_FILENO to decide on terminal output, and its stop handling relies on sigaction. It should also run on Windows, where the service's documents are read through a COM server that must be set up on the program's thread before any send.

Today main builds the argument list, installs the stop handlers, and passes `::isatty(STDOUT_FILENO) == 1` straight into TarrowSend. That needs unistd.h and assumes a POSIX console. On Windows there is also a missing step: the thread has to be prepared for MSXML/COM before the relay core reads any document. I would move terminal detection behind a platform call, PrepareTerminalOutput, which can also set up the console. I would add InitialiseProgramThread to do the per-thread start. Both would live in platform headers, so main stays free of #ifdefs, the same way the signal code in EnvioSemJanela moves to InstallStopHandlers.

Initialisation can fail. Rather than let an exception escape main, I catch std::exception, print "Erro: " plus the message to cerr, and return SaidaErro. Then a scheduler sees the same failure code as any other failed send. The tests' thread needs the same initialisation, so the relay harness should register a gtest global environment that calls it. The child-process tests should then spawn tarrow-send through a portable helper. They should check that a stop request still finishes the sale in hand.